The brand teal (0x0F, 0x76, 0x6E) is written out again and again across the PDF exports and other places. The report PDF has its own copy, the backup PDF has another, and the receipt options header declares one too. Because each copy stands alone, one could drift from the others, and a brand colour change would mean hunting down every literal. The report PDF and the backup PDF should both draw their headings, rules and table header rows from one shared definition owned by the PDF layer. What the documents look like should not change.

In this report-building file, an anonymous-namespace constant kTeal holds 0x0F, 0x76, 0x6E. It colours four things: the section titles from sectionTitle, the table header fill in dataStyle, the period label in the page header, and the divider under that header. The backup PDF code has an identical kPdfTeal, and the receipt header exports kReceiptAccent with the same value. The copies agree today only by coincidence. Nothing ties them together.

I'm putting a single constant in the pdf namespace's public header, next to PdfError, as an inline constexpr QColor. That lets every translation unit share it, and it can be used during static initialisation without order-of-initialisation worries. Since QColor has a constexpr constructor, this should compile. It belongs to the PDF layer rather than to each document because both the report and the backup PDF are built from pdf:: blocks, and the comment can state what the colour is for.

In this file I drop kTeal and refer to pdf::kBrandTeal directly. kMuted stays, because the grey is still local to this document. The backup PDF gets the same treatment, and kReceiptAccent is removed from the receipt header. Whatever still uses kReceiptAccent needs checking so it compiles against the shared colour. Widgets elsewhere that spell out the same teal, such as a ledger filter accent and a collections shortcut icon, already have kit::kBrandTeal to lean on. The PDF side keeps its own QColor because it is built off the GUI thread and the kit may not be reachable there.

The output should be pixel-identical. A test could build a report document and check that the header fill and section title colour equal QColor(0x0F, 0x76, 0x6E). It is also worth checking that the value of pdf::kBrandTeal itself matches.